The simulator test that checks each kind of protocol violation gets recorded carries its own serial plumbing. It opens the pty slave with POSIX calls, sets raw termios, does the STX/DLE handshake itself and frames 3964R blocks by hand. That duplicates shared test helpers and the library's own serial and 3964R sending, so the test exercises a second, private implementation of the line discipline. I want the test to inject its bad lines through the library's port and block routines and the shared test utilities. I also want the row table cut down to a leaner set that still names each violation once.

Today each row of `EachKindOfViolationIsRecorded` builds an `s7sim::Pty`, starts either the MPI adapter or the PPI station on its master, and then opens `pty.slave_name()` a second time with `open`, `tcgetattr`, `cfmakeraw` and `tcsetattr`. For rows of kind 'B' or 'S' it writes `s7sim::kStx`, waits up to 2000 ms for `kDle` via `s7sim::read_byte`, and for 'B' wraps the payload with `s7sim::frame_3964r`. It also keeps a local `Hex` parser and a `Bytes` alias. That is a hand-rolled 3964R sender alongside the library's, built on the simulator's `frame_3964r`, and only its handshake lives in this test.

The cleaner way is to let the library put the bytes on the line. I swap the bare `Pty` for the port wrapper from the shared test header, which still exposes `master()` and `pty.slave_name()`. I point COM 1 at the slave with `ComSetDevName(1, ...c_str())` and open it with `ComOpen(1, 38400, 8, 'o', 1)`. A 'B' row then goes through `Tx3964RBlock`, which does the STX/DLE handshake, DLE doubling and BCC itself, and I expect it to return true. An 'R' row is sent byte by byte with `ComTxC`. I close with `ComClose(1)` instead of `close(fd)`. Passing `c_str()` assumes `ComSetDevName` takes a const pointer. The fuzz harness in the same series also passes `c_str()`, so that is probably the signature now, but I want to confirm it.

This removes the 'S' kind. A block with a deliberately wrong BCC cannot go through `Tx3964RBlock`, because the library would compute the right one. So the wrong-BCC row becomes a raw 'R' line that starts with STX itself: `02 01 07 02 10 03 16`. The adapter's DLE reply is left unread, which is fine because we only watch `violations()`. The lone-DLE row and the stray "55 AA" row I drop along with several others: the PPI lone 55 byte, SD2 with LE 02, SD2 with a bad second delimiter, the 24-byte init record, unknown block kind 77, the second connect confirmation and the unknown adapter command. My guess is these are covered where the fault matrix or the peer tests drive the same checks, and I want to look before settling that. The comment on `how` shrinks to "B a 3964R block; R raw bytes".

There are edge cases. For rows with `up` set, the library has already opened its own port for `S7I`, and COM 1 is a second handle on the same slave. That mirrors the old second `open` and should not disturb the first handle. PPI rows also open at 38400 with odd parity, while the simulator on a pty probably ignores line settings. Dropping `<chrono>` while still calling `std::chrono::milliseconds` means I rely on `<thread>` or the test header pulling it in, and I should check that it compiles cleanly. `unhex` from the shared test utilities replaces `Hex` and must accept the same space-separated hex, including the `kJob`/`kInit` concatenations with their leading spaces.

The violation wait loop stays as it was: up to 200 polls of 10 ms, matching by substring. I only tighten the `find` comparison to `v.npos`.

The test should still show that every remaining row's violation text appears in the started simulator's list. It should show that `Tx3964RBlock` succeeds for every 'B' row, so a handshake failure reads as a test failure and not as a missing violation. For `up` rows, no violation should be logged before injection. The neighbouring fuzz harness and timing test edits are separate tidy-ups and need nothing from this file.